In the folder list, typing the first letters of a folder's name does nothing useful, even though it works in any ordinary list. The folders inside the opened folder are shown indented, so they are never matched. Typing should jump to the matching folder's line, ignoring letter case. Further letters narrow the name. Typing the same letter again moves on to the next name starting with it. If no name matches, the selection stays where it was.

The list is probably a QListWidget that relies on the stock keyboardSearch from QAbstractItemView. That search compares the typed string against the start of each item's display text. The folders inside are indented: the expected line for gamma reads "  gamma", with two leading spaces. So "g" is compared against a space and never matches. The typed letters can only ever hit the opened folder's own line, which is not indented. I would rather keep the indentation in the text than move it into a delegate or item margins. That would touch drawing, sizing and every place that reads the text. The narrower fix is to override keyboardSearch in DirList and match against the name with the leading indentation skipped. It should keep Qt's behaviour: letters typed in quick succession build up one prefix, a repeated single letter cycles through the matches, and the match ignores case.

The test needs to pin down each of these behaviours, using a fresh DirList for each case so that earlier typing leaves no trace. The folders are alpha, Beta, beta2, gamma and garden. "g" lands on gamma and "gar" on garden. "B" lands on Beta. "bb" steps on to beta2, which shows the repeat-letter cycling. "BETA2" shows the match ignores case. QTest::keyClicks sends the keys with no delay, so they count as one search string. Typing "a" and then "z" leaves the current line on alpha, because nothing starts with "az" and a failed search must not move the selection or clear it.